The four account-scoped Settings panes (Account, Preferences, Notifications, Integrations) each repeat the same constructor body. Each one sets up a zero-margin layout, builds a signed-in gate from the auth and keychain services with a "show main window" action, and applies the pane height. Each also repeats the gate accessor and member. I want this shared in one place, so a fix or a new account pane doesn't mean copying the same boilerplate again.

Today each pane derives from QWidget. Its constructor creates a QVBoxLayout with zero margins and pulls AppServices from context.environment.model(). It then builds a SignedInSettingsPane from auth() and keychain(), passing its own height constant, a content factory that builds its store host, and a callback to navigator().showMainWindow(). It adds that gate to the layout and calls SettingsPaneSize::apply with the same height. The headers each declare gate() and an m_gate member. The only things that really differ are the height, the content lambda and the objectName. Integrations and Notifications also capture a clock in that lambda.

I'll introduce a common QWidget base, AccountSettingsPane, that takes the context, the height and the content factory, and that owns the layout, the gate and the gate() accessor. The panes then just forward their height constant and lambda, and set their own objectName. I choose a base class over a free helper function because gate() is part of each pane's public interface. Tests and callers probably call it, so it has to stay reachable on every pane type. Inheriting keeps pane->gate() working without touching call sites, and each pane keeps Q_OBJECT on top of the new base. The headers must include the new header instead of forward-declaring SignedInSettingsPane, and the build file probably needs the new source added. Tests should pin down that each pane still exposes a gate, still sizes to its own height, and still shows the signed-out state and the main-window action as before.